The report's print preview looks different from the graph preview: it opens in wxWidgets' stock HTML preview window, not in the frame the graphs use, which shows a whole page. Both previews should open the same way, so users see full pages consistently.

Today ReportPrinting, a wxHtmlEasyPrinting subclass, creates printouts through printout() and leaves preview to the base class's default DoPreview, which builds its own preview frame. GraphWindow::Preview built its own wxPrintPreview and wxPreviewFrame, called Initialize before Centre, and showed it. I'm moving that graph code into a shared showPreview helper in view/PreviewFrame. It takes the two printouts, the print data and a title, and gives a frame that shows a whole page. The graph side then reduces to a null check on printData and a single call.

For the report, the cleanest hook is to override the protected virtual DoPreview and route it to showPreview with *GetPrintData() and GetName() plus " Preview". I prefer this to copying the frame setup, because Print and Preview keep going through wxHtmlEasyPrinting's normal path. I still need to check who owns the two printouts that DoPreview receives, and how the bool return is used. wxPrintPreview may fail IsOk; showPreview has to delete it and report false, so the base class does not leak anything. A test should check that both previews open centred and fully laid out, and that the report preview still shows the page-setup margins.